The simulated board catalog gives its nVidia boards no clock generator. The nForce 630a, 570 SLI, 630i and 750a (MCP78) boards come up with no clock source, so the FSB code that drives the PLLs built into nVidia chipsets has nothing to run against on these boards. The catalog also lacks an MCP7A (GeForce 9400) board and an MCP61 board. Each existing nVidia board should carry the chipset PLL that its straps and BIOS leave in place, and the two missing chipsets should be added as boards. This lets the nVidia clock paths be tested end to end.

Right now the catalog uses only one clock generator definition, kIcs926At333, for the ICS9LPRS926 SMBus chip. The nVidia boards XN630A-style, XN570-SLI, XN73-V and XN78-GD set their north bridge straps but leave clockGen at its default. Board's constructor passes that default to AddClockGenerator, which returns nullptr for kNone, so these boards have no ClockSource. The nVidia PLL searches (mcp78, mcp7a) and the new chipset clock drivers therefore have no simulated hardware behind them.

The clock generator header now has ChipsetPllDef inside ClockGenDef, and there are new ClockChipKind values for each nVidia chipset. AddClockGenerator routes all of those kinds to AddNvidiaChipsetClock. What's left for this file is to describe each board's PLL state. I'm using designated initializers with .kind and .pll so the unused ICS fields stay at zero. The header comment explains that fsbStrap and refN/refM apply to the MCP7A and NF630i, while the plain n/m pair applies to the MCP78, NF520/560/570LT, NF630a and MCP61.

Each value has to agree with the board's nominal FSB. The MCP7A is at strap 4 (333.33 MHz) with a reference stage of 13/2, which gives 25 × 13 / 2 = 162.5 MHz and matches the benchmark's kMcp7aReference. I'm leaving postDivCode at 0, which means a post divider of 1. The NF630i is at strap 0 (266.66 MHz) with a 100 MHz reference PLL, 25 × 12 / 3. The AM2 chipsets get the N/M pairs the BIOS leaves for 200 MHz. For the MCP78, 200 × 50 / 50 = 200 fits its formula. The NF520, NF630a and MCP61 pairs (32/31, 32/19, 32/31) follow their own PLL formulas in the driver, and I still need to check those against the sim model. The NF520 kind goes on the nForce 570 SLI board, since the header groups NF520/560/570LT together. I'm pairing the 630a board's kMcp68 south bridge with kNvidiaNf630a.

There are two new boards. The MCP7A is found by its host bridge at 0:0.0, device 0x0A80, and its SMBus controller sits at 0:3.2 as device 0x0AA2. That needs new kHostBridge and kNvMcp7aSmbus addresses. Its BAR and base match the other nForce definitions. The MCP61 follows the MCP78 layout, with LPC at 0:1.1, device 0x03EB. XN9400-ITX uses a Core 2 E8400 at 333.33 MHz with NvidiaMcp7aStraps{pllN 3, pllD 5}. That strap type probably has to exist in the north bridge code, so I need to confirm it does. XN61-S is an AM2 board with AmdDramStraps, host device 0x03EA.

Outside this file, Board now builds the clock generator before InstallNorthBridge, because the chipset PLL is part of the north bridge and the straps fill in its other registers. The SMBus detection test has to accept the MCP61 (host type 908) and the MCP7A (913), which are detected without a host model class. The south bridge definitions are still needed so detection can report SmbusBase.

Tests should pin down four things. Every catalog board still gives its host code and SMBus base. Each nVidia board's clock source reports its nominal FSB at power-on: 333.33, 266.66 or 200 MHz. An FSB change on these boards goes through the matching search and lands near the target. The MCP7A search with the 13/2 reference should agree with the literal scan, and the mcp7a and mcp78 benchmarks already set that comparison up.